When a simulator run is killed or hangs partway through, nothing it has done so far shows up on standard output. The whole transcript is written only after the script finishes. A partial run should leave every completed line on stdout so the course up to the cut can be seen.

Right now main runs the script and then writes session.transcript().text() to stdout with one fputs. That call happens only after the script block returns or its exception is caught. A run that hangs, for example on a blocking open of a pipe, and is then killed never reaches the fputs, so stdout stays empty. I could flush periodically, but lines produced inside a hang would still be lost. What I want instead is to have the transcript hand each line out as it is made. So I first print any lines already in the transcript, such as the initial show, and flush. Then I set transcript().on_line to a lambda that printfs the line and flushes. After the script block I clear on_line, so the abort and exit output that follow are not written twice through the hook. The transcript class probably needs that on_line member, and it has to call it for each finished line.

The test should fork the simulator with stdout redirected to a file. The catalogue file is a FIFO that nobody writes to, so the run blocks once "click k_ok" has been handled. The test waits until that line appears, checks that the process is still running, and sends SIGKILL. Then it checks that the output starts with the show line, contains both script steps, has no "exit ", and ends on a newline, which shows that only whole lines are written.